The hive parser now keeps an administrator's comment lines on keys and values and writes them back. The invariant checks still treat two trees as equal when only their comments differ. A rewrite that drops, reorders or moves a comment to another key would pass unnoticed. These checks should also hold that comments read back exactly as they were kept.

SameTree walks both trees with an explicit stack, so deep trees cost no call per level. It compares each key's name, its count of values and its count of subkeys. For each value it compares name, type and bytes, and it checks that subkeys appear in the same folded-name order. `HiveKey` now carries `comments` and `trailingComments`, and `HiveValue` carries `comments`, so the round-trip and fixed-point invariants are blind to exactly the part that changed. I extend the existing early-return checks rather than adding a second pass, because the comparison stays in one loop and still avoids recursion. Vector equality gives order and content together. `trailingComments` belongs to the root only, but comparing it at every level is harmless: probably it stays empty elsewhere, and if a non-root key ever held some, that would be worth catching. The other test file's ExpectSameTree gets the same additions, so both notions of "same tree" agree.

The reader strips a line's trailing carriage returns from a comment, and it folds head comments into the root's `comments`. Because of this, a parse, write and reparse should give equal vectors, and the fixed point should survive. I also update the header comment to say that comments count. Whether the inputs this file generates include comment lines, indented ones, ones with `\r`, ones before a blank line and ones at the end, still needs a look. Without them, the stronger comparison exercises nothing new.